`tovelin-cli check` does not notice when its results cannot be written. If standard output is closed, goes to a full disk or a broken pipe, it keeps checking and can still exit as though it succeeded. A read error on standard input also goes unnoticed and looks like a normal end of input. Bad command lines print a bare usage line with no reason, and there is no `--help`. Scripts need to tell these cases apart by the exit status. They also need a message that says what went wrong. The checking should stop as soon as output fails, since nothing after that can reach anyone.

Today `RunCheck` builds its own `QCommandLineParser`. It prints a fixed `Usage` string on any parse failure and returns 2. `ResultWriter` batches lines and hands them to `fwrite` and `fflush` on stdout without looking at either result. It also flushes a final time from its destructor, where no failure could be reported even if it were checked. Tickets come from the positional arguments, or, when there are none, from `std::getline` on `std::cin`. Each line is trimmed and empty ones are skipped. When the loop ends there is no way to tell end of file from a read error. A bad ticket prints to stderr and turns the exit into 2, the same number a usage error gets.

The lint and trace commands and `main` are moving onto shared pieces at the same time. These are `CommandLine` for parsing, with help detection and a reason on failure, plus `ReportUsageError`, `PrintHelp`, `ReportError`, `StandardOutput` and the `ExitStatus` values. I use the same pieces here so all three commands behave alike. `--dir` now defaults to "." and is read with `line.bytes`, so when no folder is given, "." reaches `LoadWinningList` rather than the absolute current path. The arguments arrive as `QList<QByteArray>` without the program name, and the return type becomes `ExitStatus`.

The main work is making output failure stop the run. I give `ResultWriter` a `StandardOutput` reference. `write` returns false once a flush fails, and `flush` reports whether both the write and the flush went through. I drop the destructor entirely. A flush that cannot say it failed is worse than none, so `RunCheck` now calls `writer.flush()` itself at the end. `TicketChecker::check` returns false only for output failure, so it breaks out even in the middle of a ticket range. A text that names no ticket is now a reported problem rather than a stop. It sets `inputProblems_`, and the remaining tickets still get checked. The positional loop stops as soon as writing fails, and any failure goes to `output.reportFailure()`. Otherwise the status is `InputProblems` or `Done`.

For standard input I read through `InputLines` with `TicketRun::MaxTextLength` as the limit, in place of `getline`. That lets `lines.error()` tell a read error apart from end of file. The error is reported with `ErrorText`, and the lines read before it stay checked. I could have kept `std::cin` and tested `bad()`, but the stream gives no errno to show. `main` also rejects a closed stdout up front, which covers the case where nothing can be written at all.

On edge cases, a line counts as blank only if it fits within `MaxTextLength` and trims to nothing. A huge run of spaces is not skipped silently but goes to `check`, which should report it as naming no ticket. Lines are no longer trimmed before `check`. I still need to confirm that `ParseTicketRun` accepts leading and trailing spaces, or the old tolerance is lost. A failure during the final flush must still lead to the output-failure status, and a range cut short must not be treated as checked.

Tests should pin down several cases. With stdout at a full device, the command exits with the output-failure status and prints an error. A bad ticket among good ones still prints the good results and exits with `InputProblems`. Blank stdin lines are skipped, while an overlong whitespace line is reported. `--help` prints help, and an unknown option gives a usage error that names the reason.